The benchmark that types into a 2 MB single script line and repaints after each keystroke headlines a mean over a few keystrokes. One slow keystroke pulls that mean around, so the headline figure is noisy from run to run. The headline should be a stable typical keystroke cost, and the worst keystroke should still be reported alongside it.

Right now the loop types 20 characters. It times `RunEditorCommand` plus `PaintMs` for each one, keeps a running `worst` and `sum`, and reports `sum / keys` flagged true and `worst` flagged false. The mean mixes the tail into the headline number, and the tail already has its own line. So any stray slow keystroke shows up twice and makes the headline jumpy. I will keep every sample in a `std::vector<double>`, sort it, and report the middle element as the median and `back()` as the worst. A trimmed mean or the minimum would also work, but the median is easiest to explain, and it ignores a few outliers on either side.

I am raising the count to 31 so the count is odd and `times[times.size() / 2]` is the true middle sample. That needs `<vector>`, and `std::sort` needs `<algorithm>`. Since the old code used `std::max`, `<algorithm>` is probably included already, but I still need to check. The label changes from "(mean)" to "(median)". Anything that compares results by label probably needs updating, and past results will no longer line up with the new name.